When a document contains a section marked for a newer reader, and that section's action says this reader must refuse, the read fails with kResultOtherVersion. It also fails that way when the section's action value is out of range. In both cases no document comes back, and the section's own explanatory text is thrown away, so the caller cannot tell the user why the file was refused. A refusal should still hand back the section's text as the read result's message, the same way a skipped section already does, so the application can show it.

Today the reader treats a refusing section as a bare fatal error. For the case "page for newer reader, refuse", whose header carries "refused" as its text, the result has code kResultOtherVersion, a null document and hasMessage false. The test states this outright: in the fatal branch it checks that the document is null and that hasMessage is false. The message text is only checked for non-fatal results, after the document asserts. The same holds for "action out of range", whose header carries "x". The text a writer puts into a section exists to explain things to an older reader, and a refusal is exactly when that explanation matters most. Dropping it there is backwards.

The fix is in the reader. When it decides to refuse, it should fill in message and hasMessage from the section header's text before it returns kResultOtherVersion, and still return no document. I will keep the error code and the null document as they are, so existing callers that switch on the code behave the same. They simply get a message too. I want the message filled on the refusal path itself, not carried over from some earlier skipped section. I also need to check that the out-of-range action goes down the same refusal path and therefore reports its own text. What happens with an empty text on refusal is something I still need to decide by looking at how the skip path already handles an empty string. Other readers or callers that assume a fatal error never has a message are worth a quick look.

In the test, the two refusal cases now expect "refused" and "x" instead of nullptr. The hasMessage and message checks move ahead of the IsFatalError branch, so they apply to every case, fatal or not. The fatal branch keeps only the null-document check. A short comment will note that a refusal also returns the section's text.